In a list-style list view (LVS_LIST with a horizontal bar), dragging the skinned horizontal scrollbar thumb along its track can leave the list on a different first item than the system's own bar would. This happens even when the thumb is released at the same fraction of the track. Users who drag the thumb expect the same columns to come into view as in an unskinned list. The skinned drag should finish with the same top item and the same scroll position as the system's bar, at the ends of the track and in between, whichever direction the thumb is moved.

The existing test ListStyleThumbDragScrollsByWholeColumns checks that a thumb drag on a list-style view moves by whole columns. It does not check that the drag lands on the column the system would pick. In LVS_LIST mode the horizontal scroll range counts columns, and the list view decides which item ends up first. The skinned bar turns the thumb's pixel position into a scroll position on its own. That mapping probably rounds or scales the fraction differently from the system, so the top index drifts. The drift would show most in the middle of the track, and perhaps after the thumb has already been moved the other way. I still need to look at the skinned drag-tracking code to see exactly where the fraction is turned into a position.

I don't want to hardcode an expected top index. Column widths depend on the font and on the item text, and I use CJK text ("文件 n") on purpose to make the columns wider. So the reference should be the system itself. I create two identical lists with 120 items each, stacked one above the other. I leave the first one plain and attach the skinned handler to the second through MakeListViewWnd. I then drag each thumb to the same fraction of its own track and compare the results.

The geometry has to come from each bar's own terms. For the plain list, GetScrollBarInfo with OBJID_HSCROLL gives the bar rectangle, the arrow size (dxyLineButton) and the thumb's extent. For the skinned list I use the existing helpers: GetHScrollBarRect, GetBarMetric for the arrow, and GetThumbGeometry after ReadInfo. The target x is the bar's left edge plus the arrow plus half the thumb, plus the chosen percent of the free track (the track minus both arrows and the thumb). At 0 and 100 percent I aim past the ends, at the bar's left and right edges, because the thumb should clamp there.

The system's bar runs its own modal loop inside WM_NCLBUTTONDOWN, reading the move and release from the message queue. So I set the cursor on the thumb's middle first. Then I post WM_MOUSEMOVE and WM_LBUTTONUP in client coordinates, and only then send WM_NCLBUTTONDOWN with HTHSCROLL. The skinned bar gets exactly the same input, which keeps the two drags symmetric. I pump messages afterwards so the list views settle before I compare them.

The sequence 100, 40, 0, 70 covers both clamped ends, two interior points, and drags in both directions. After each step I compare LVM_GETTOPINDEX and GetScrollPos between the two lists and report the percent on failure. At 100 percent I also require the plain list's top index to be above zero. Without that check, a system drag that silently did nothing would make any skinned result pass trivially.

Whatever the fix turns out to be in the skinned bar's thumb-to-position logic, it belongs in other files, and it must keep ListStyleThumbDragScrollsByWholeColumns passing. At the end the test destroys the plain list itself. The skinned list is control_, which the fixture probably cleans up, though I should confirm that.